The posting benchmark only times goods-in saves. Every measure, on SQLite and on PostgreSQL, saves and posts receipts, so the stock step that issues goods at the moving average is never timed against a hand-written baseline, and it is never checked against one either. I want each measure to also time 100-line goods-out documents that issue part of what the timed goods-in received, with both sides' rows compared and a RATIO line printed for each. The hand baseline should compute with its own arithmetic, so that a fault in the project's issuing or rounding shows up as a difference.

Today `measureCopies` copies the closed set twice, generates `runs + 1` goods-in drafts with `drafts`, and times `saveProject` against `handsave::saveGoodsIn` through `bench::pairedMedianMs`. It then compares lines, headers and stock rows, using the goods-in table names written inline. The PostgreSQL path does the same with its own inline comparison. `saveProject` takes the goods-in kind as fixed. So moving-average issuing goes through neither the timing nor the row comparison, and that is the path where rounding of quantities and amounts is most likely to drift.

I'll make goods-out the second half of each measure rather than a separate run. The outgoing documents need stock, and the goods-in drafts just saved provide exactly that. A new `issuing` builds one goods-out draft for each goods-in draft. Each keeps that draft's warehouse and goods and is numbered from `DocumentNumbering::next` for the goods-out kind. Each line takes a quantity in tenths between 0.1 and the received quantity, so decimal rounding matters, and is priced at a quarter over the in price with amounts rounded by `hand::roundAmount`. Because each line draws at most what its own goods-in line received, none should overdraw once the goods-in are saved. The hand side's `saveGoodsOut` refuses a missing or short row, so any overdraw would surface as an error rather than pass silently. `issuing` gets its own `QRandomGenerator` with a fixed seed. That leaves the main `rng` sequence unchanged, so the set grown afterwards is the same as before goods-out was added, and earlier numbers stay comparable.

`saveProject` gains a `Kind` parameter, and a small `saveHand` template picks `saveGoodsIn` or `saveGoodsOut`. The three-table comparison becomes `compareSaved`, taking the kind's `lineTable` and `headerTable` from `kind(k)` plus the where clause and values. That lets the SQLite and PostgreSQL paths share it, and it removes the hard-coded names. The timing-and-compare body moves into `timeSaves`. `measureCopies` generates both lists up front on one open connection and then calls `timeSaves` twice on the same copies, so goods-out runs against the stock the goods-in left. It returns a `Saves` pair, and `report` prints both lines.

On PostgreSQL the timed loop starts at index 1; the first draft is saved untimed earlier in that function. I'll wrap it in a `timed` lambda so goods-in and goods-out share the CPU bookkeeping. Goods-out must cover every goods-in that was saved, so I'll build it from `work.mid(0, runs + 2)`, on the reading that drafts 0 through `runs` were saved plus the one at index `runs + 1`; that count still needs checking against how `work` is built and saved in this function. Its first document is also saved untimed on both sides, to mirror the goods-in warm-up. After this, `p` and `b` sit at `runs + 2` for whatever follows. The statement-log analysis stays on goods-in only. A new `pg_saveout100` ratio is added.

In `main`, the four per-size ratios come out of one loop over tuples. I'll name them `saveout100_<n>k_lines` beside the existing `save100_<n>k_lines`. `save100_growth` still uses goods-in only, so existing trend lines keep their meaning.

What the run has to pin down: goods-out line, header and stock rows are identical between project and hand on both backends, or the run exits with code 2; no goods-out save is refused for lack of stock; and the goods-in rows and ratios keep their names. The header comment gets updated to describe goods-out and the independent arithmetic, and it includes `handnumber.h` for the rounding.